The long-running services write their standard output to their journal, and the terminal-title escape sequence ends up there as noise whenever one of them sets a title. A window title only makes sense on a terminal. Setting the title should write nothing at all when standard output is a regular file or a pipe. When standard output is a terminal it should still emit exactly the usual OSC 0 sequence with the title, ending in BEL. Journals should then hold only real log lines, and interactive panes should keep their titles.

SetTitle produces the OSC sequence ESC ] 0 ; title BEL on standard output. The title helpers (AppTitle, AgentTitle, WorktreeTitle) already have tests. Whether the sequence is actually emitted does not. The behaviour I am fixing is that SetTitle probably writes unconditionally, whatever standard output is attached to. For a service launched with its output captured as a journal, every title change puts raw escape bytes into the log. The cause is simply that nobody checks what the descriptor is.

The fix belongs in SetTitle itself, as a check that standard output is a terminal before writing. The alternative is to make each caller decide whether to set a title. That spreads the knowledge across every entry point, and the next caller would likely forget. A terminal check on STDOUT_FILENO is the natural test. It rejects regular files, pipes and sockets alike, and it accepts a pty, which is what an interactive pane or a multiplexer provides. One thing I have to get right: the bytes must reach the descriptor during the call, either written directly or flushed. Otherwise buffered output could land after the caller has moved on, or on whatever standard output later becomes.

The test should pin down all three cases with real descriptors rather than a mocked check. A small helper dups the current standard output, dup2's the target descriptor onto STDOUT_FILENO, calls SetTitle, then restores and closes the saved copy. For a regular file in a TempDir, reading it back must give the empty string. For a pipe, I open it with O_NONBLOCK so that an empty pipe makes read return -1 with EAGAIN instead of hanging the test. For a terminal, I open a pty pair with posix_openpt, grantpt and unlockpt, then open the slave by ptsname with O_NOCTTY. The slave becomes standard output, and the master is read until it holds exactly "\x1b]0;Korvel · launcher\x07".

On the pty side I loop with poll and a 5000 ms timeout. The read may return the sequence in pieces, and a broken implementation must fail the test rather than block it. Output processing on the slave should not alter these bytes, since the title contains no newline. The non-ASCII middle dot also passes through as plain UTF-8 bytes. Everything opened in the test uses O_CLOEXEC, and each descriptor is closed afterwards, so nothing leaks into other tests that fork.